The compile loading module does two jobs. It reads the manifests that compilation works from, and it decides which compiled assets a call such as sync, evaluate, ls or status works on and loads their texts. That second job belongs with selection. The selection of compiled assets should live with selection, so the compile module only covers what compilation reads and produces. Behaviour and error kinds should stay as they are.

Today `compile::resolve_compiled_asset_names` and `compile::load_compiled_assets` are declared in runtime/compile/load.hpp next to the manifest walking and the graph reader. Their implementation pulls in runtime/select.hpp to apply selectors and excludes to the graph's nodes. So the compile module depends on selection, and callers like `propose_sync` reach into compile to get a selection. I plan to move both functions into a `select` namespace behind runtime/select_compiled.hpp, which builds on compile. Compile then keeps only manifests and the dependency graph.

The moved code still needs the extension check and the UTF-8 file read, which are private helpers in load.cpp today. I'll make them public as `file_extension` and `read_utf8_file` rather than copy them. Every caller has to switch its include and namespace: sync, evaluate, ls and status, plus any others I find. A test should pin down that results don't change: the yaml-only listing with no selectors, skipped unreadable names, `Io` for a name reaching outside `assets/`, and `Unresolved` of kind "asset" for a failed selector.